On a narrow screen the Print tab of the ribbon is too wide. It carries a separate "print unprinted" button next to the journal button. The journal button's label and the current-printer label each sit on one long line. The status bar's class and zoom panels also get squeezed away. The tab should fit a small display without losing anything: the journal commands stay reachable and the printer name stays readable.

Right now BuildMainMenus puts the acPrintUnprinted action on the ribbon as its own button. The same journal actions also sit in the JournalMenu behind btnJournal, so that button is redundant and costs width. I'll drop it and leave the command under the journal button only. The ribbon test's check for btnPrintUnprinted has to go with it. The journal button's text, "Журнал друку", becomes two lines with a "\n", since it is text-only. The printer label lblPrinter grows with whatever queue or file name it shows. I'll make it word-wrap and cap it at 170 wide, so a long queue name wraps instead of widening the tab.

Wrapping alone breaks only at spaces. So PrinterChoice::shown should also put its own line break after "Принтер:" or "Принтер" for all three texts: the file case, the not-chosen case and the named printer. Its unit test and the CUPS window tests that compare lblPrinter's text must switch to the new strings. I'll also check that the CUPS test sets the printer through the window, so the label refreshes, and not on the raw QPrinter. In StatusStrip, the class and zoom panels get minimum widths measured from "11-й клас" and "Масштаб 150%" plus a little padding. That way the mostly empty line panels shrink first.